Each time Morvane starts, the user has to browse back to the folder they were working in, pick the type filter again and resize the window. I want an advanced option that, when turned on, brings back the last folder, filter and window size at start. It should stay off by default.

The settings header holds a SettingsSnapshot of the "Options avancées" values, and SettingsStore reads and writes flags and texts under the product key. There is no place for state that belongs to a session rather than to a preference. So I add a dernierDossier flag to the snapshot, read with default false, and list it among advancedDefaults. The folder, filter index, width and height go in a separate session section with their own names. I keep them apart so they are not mixed with the option values. readSession and writeSession point the registry at settings::sessionKey and then read or write the value.

The save and restore logic itself probably belongs in a small session module used by the main window. When the flag is off, save must store nothing. If the saved folder no longer exists, restore should open its nearest existing ancestor. The test should pin down three things: nothing is written while the option is off, the fallback to the ancestor folder, the filter index and the size, and that restoring shows no dialog.